This header offers FILETIME and Unix time conversions, but there is no shared way to measure a null-terminated UTF-16 string. Callers need a length in code units that also accepts a null pointer, returning zero, without each call site repeating the null check.

Today the header holds only time constants and the FILETIME/Unix conversion declarations, with nothing for UTF-16 text. Code that handles char16_t strings probably counts units by hand or calls a length routine straight away, which breaks on a null pointer. I want one small inline helper, wideLength, that returns 0 for nullptr and otherwise defers to std::char_traits<char16_t>::length. That calls for including <string>. I am not writing a loop of my own, because char_traits already does the job and can be constexpr-friendly and optimised. I am not using wcslen, because wchar_t is not 16 bits on every platform.

Callers that measure UTF-16 strings themselves still need a look, to see whether they should move to this helper. A test should check that nullptr gives 0, that an empty string gives 0, that a plain string gives its unit count, and that a surrogate pair counts as two units.